The shop strip in Panel10 (the "Velmora 导购" label and link, the contact text, and the "查询电费" link) looks different depending on whether the panel has a box layout. With a layout the layout's spacing separates the site label from its link, and a stretch is added. The strip should always look the same: placed from the left edge, the site label running straight into its link, then even gaps.

BuildShopArea currently has two paths. If Panel10's layout is a QBoxLayout, it inserts the four widgets at the front and adds a stretch, so the layout's own spacing and margins decide where things go. In particular, ShopSiteLabel and ShopSiteLink are separated by the layout spacing. Otherwise it sizes each widget and moves it by hand: x starts at 3, no gap after ShopSiteLabel, 10 pixels after every other widget, each one centred vertically on Panel10's height. That leaves two visual results for one piece of UI. I'm keeping the manual placement as the only path because it is the one that encodes the intended look, the zero gap in particular. The loop can work on QLabel* directly since all four are labels, which removes the static_cast noise.

Some things need checking. Panel10->height() is read at build time, so if the panel isn't sized yet the vertical centring will be off. If Panel10 does carry a layout, the hand-placed labels are not managed by it and could overlap whatever that layout holds. A test should pin ShopSiteLabel at x 3, ShopSiteLink starting exactly at the label's right edge, 10-pixel gaps after that, and vertical centring.